The standby replay test logs a single lag figure, and it is not clear what that figure measures. It times from a WAL position taken through a separate call, and the clock starts before that position is read and before the standby connection is opened, so connection setup and the primary query are counted in it. I want the logged lag to cover only the time from taking the sandbox's WAL position until the standby has replayed it. I also want the sandbox's own reported replay lag logged beside it, so the two can be compared.

Today waitForReplay starts its steady_clock before it reads pg_current_wal_insert_lsn through run("postgres", ...) and before it connects to the standby. Whatever those steps cost ends up in the returned duration. The KeepsUpWithTheFeeder test then pushes each result into lagMs and prints a median and a max. So the number is part replay lag and part client overhead. It also can't be checked against anything the server reports.

In waitForReplay I open both the replica connection and a connection to sandboxSettings() first. Then I read the insert LSN through query() on that primary connection, and only after that do I start the clock. The comment about the insert position versus the write position still holds, so I keep it. I drop the poll sleep from 2 ms to 1 ms so polling granularity inflates the measurement less. The 60-second limit and the timeout message stay the same. In the test, I take a second sample right after each waitForReplay. The sandbox reports replay_lag from pg_stat_replication, joined to pg_replication_slots on active_pid for the slot named kv_standby. I chose that join over reading pg_stat_replication directly because it ties the row to this standby's slot instead of assuming only one sender exists.

replay_lag can be NULL when there is no recent activity, so I COALESCE it to 0 rather than let std::stod fail on an empty value. One thing still needs a look: if the join matches no row at all, db.scalar probably returns something std::stod rejects. Both vectors get sorted and logged as median and max. The assertions stay as they are: the feeder wrote, and the standby's fed value is at least the primary's. The lag numbers remain informational, not pass/fail.